A video played from a playlist always starts again from the beginning. It should keep its place: where it stops, or where the player quits, should be stored in that playlist's record for the video, so the next play can resume there. Clearing the stored place should also be possible.

Today PlaylistStore can add, delete and count records, but it has no way to change one field of an existing video record. The player needs to write the stop position back into the playlist file, probably as the process stops, and possibly while no menu process is running. So the store's threading note has to allow the player's main thread as well. I add SetResumePoint(playlist, videoId, seconds). It rejects bad names with NotAFileName, reads the file (NotFound if it is missing), and hands the text to ContentWithResume from ResumePoint.h. That function does the record parsing, so the store only does the file I/O.

The edge cases are these. No record for the video gives NotFound and nothing is written. Unchanged text returns Ok without rewriting the file, which saves a pointless atomic replace. Seconds of 0 mean no resume point. Tests should pin down NotFound for a missing file and for a missing video, a byte-identical file when nothing changes, and the atomic rewrite carrying the new value.